During find-and-replace, a replacement is entered into the undo history before the text is actually changed. If the delete or insert fails, the run stops but undo still holds a replacement that never happened, so undoing can damage the document. The undo history should only record replacements that really took place.

Today, when `record_` is set, `Run` takes a `std::string_view` of the matched text from `line->View()` and calls `editor_.undo_.PushReplacement` first. Only after that does it call `DeleteChars` and `InsertChars`. If either call returns false, the loop breaks and the undo list is left with a phantom entry. The fix is to push only after both edits succeed. Once the push comes later, the view is no longer usable, because `DeleteChars` has already rewritten that line. So I copy the matched text into a `std::string` before editing, and push that copy together with `r.replace`, `r.all`, `*match` and `matchEnd`.

The `record` parameter was there so that undo could put a replacement back without adding to the history. I'm dropping it, so every run now records. Any caller that still passes `false` has to change, probably the undo path, and I need to confirm that it doesn't create new undo entries when it runs. A test should force the delete or insert to fail and check that the undo list stays unchanged. It should also check that a successful replacement stores the original matched text, even when the replacement is a different length.